The simulated camera source is about to offer only the formats, sizes and rates its V4L2 node enumerates. The concurrency test's UVC camera lists nothing, so its pipeline would negotiate no caps and no frames would arrive. The camera should declare what it actually streams.

The test `LastHandleDroppedWhileFramesArrive` adds a UVC camera on port 1-1 with node 0 but gives that node no formats. Until now that did not matter, because the simulated `v4l2src` accepted whatever the pipeline asked for. Once the source derives its caps from the node, a node with no format yields EMPTY caps. The pipeline could then not start, and the race this test exercises (the last handle dropped while frames arrive) would never be reached.

I will give node 0 one YUYV format at 160×120 with a single interval of 1/120, which is 120 frames per second. I add it through the `Node(0)` handle that `AddUvcCamera` returns, so the camera's setup stays in one chain. The size and rate probably match what this test's pipeline requests; I should check that against its pipeline string. A high rate keeps frames arriving quickly during the drop. The test's assertions do not change. It should still pin down that frames were flowing when the last handle went away.